Creating the saved queries can fail on a query that already exists when the driver puts "already exists" somewhere other than the database text. The check only looks there, while failure messages fall back to other text. Error reporting should pick the same description everywhere.

Today `failureText` builds its message from `databaseText()`, falling back to `text()` when that is empty. `alreadyExists`, though, only searches `databaseText()`. When a driver leaves the database text empty and reports the duplicate only in the driver text, the message still contains "already exists", but the check misses it. Creating the query then aborts as a failure when it should be tolerated. Elsewhere, the completion list's `unexpected` has its own chain: database text, then driver text, then a caller fallback. So each call site chooses the description differently.

I'll add a shared `DatabaseErrorText` in core and use it in both `failureText` and `alreadyExists`, so the message and the duplicate check read the same string. I prefer this over adding another local fallback, which would keep the inconsistency. The completion list should use the same helper and keep its fallback for a connection that holds no error (`QSqlError::NoError`). The helper's exact fallback order still needs checking against what each driver fills in. Tests should cover three cases: an error with empty database text and "already exists" only in the driver text counts as existing; the failure message shows the same text; and a no-error completion failure still shows the fallback.